When korvant-cli is given COMn, it only looks for the port entry in sys/ under whatever directory it happens to be run from. The launcher, though, may give the windows a different working folder. In that case the CLI and the GUI disagree about which device COMn means. The CLI should look up COMn in the same sys folder the launcher would choose, so both tools reach the same port.

Today `resolvePort(int)` always builds the path from `QDir::current()` plus "sys/COMn". It checks for a symlink there, then the file, then the fallbacks to /dev/ttyUSB and /dev/ttyS. The string overload passes the port number straight through. Nothing lets a caller point the lookup anywhere else. That only matches the launcher when the CLI is started from the folder that holds the launcher's sys folder.

I'll add a function, `toolSysFolder(workingFolder, xdgDataHome, home)`. It mirrors the launcher's choice: the working folder's sys/ when that is a directory, otherwise DATA/korvant/sys. DATA is xdgDataHome when that is an absolute path, and home/.local/share when it isn't, so an empty or relative XDG_DATA_HOME falls back. I pass the environment values in rather than reading them inside the function, so a test can pin each branch with temp folders.

Both `resolvePort` overloads get a `sysFolder` argument. An empty value keeps the current-directory behaviour, so existing callers are unaffected. Callers like the doctor command need to pass the option's sys folder through; the doctor also reports which folder it used.

Tests should cover three things. First, that `toolSysFolder` prefers an existing sys/ and treats a relative XDG value as unset. Second, that a COMn link in a custom folder resolves. Third, that the empty default still reads ./sys.